Ctrl-C in the terminal and a plain kill no longer stop the program once the screen is open. The program just keeps running. Interrupt and terminate signals should end the process as usual, while the screen still opens with the same presentation settings as before.

Today screen_open calls request_paced_sharp_presentation, which sets the sdl12-compat vblank and scale-method variables with setenv's no-overwrite flag, so a user's own values win. Then the first mode set brings SDL up. SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events. The keyboard code drops quit events, so the signals vanish. I could handle quit events in the keyboard layer instead, but the program has no natural exit path there. The simpler fix is to stop SDL from taking the signals at all by setting SDL_NO_SIGNAL_HANDLERS before initialisation. It also goes in with no-overwrite, so a user setting still wins. Since the helper now does more than presentation, I'm renaming it to configure_sdl and rewriting its comment to list all three reasons.

The test unsets SDL_NO_SIGNAL_HANDLERS and opens the screen. Then it checks with sigaction that SIGINT and SIGTERM both still have SIG_DFL as their handler. I need <csignal> for the signal constants.